Keyboard users get lost in the app. The back button shows nothing when it has focus, and pressing Return or Enter on it does nothing. Every custom-painted control, starting with the back button, should show a clear focus indicator and activate from the keyboard the way a standard button does.

BackButton is a QAbstractButton that paints its own arrow in paintEvent, so Qt's style-drawn focus rectangle never shows. Focus can land on it with no visible sign. For keys it relies on QAbstractButton::keyPressEvent, which activates the button on Space. Return and Enter are probably not handled the same way, so they don't trigger it. I'll finish paintEvent with the shared paintFocusMark helper when hasFocus() is true. I pass rect() and a radius of kSize / 2.0 so the mark follows the round shape. This matches the other painted controls, which share one look instead of each drawing its own outline.

I'll override keyPressEvent so Return and Enter call click(). Auto-repeat is ignored so a held key fires once. Every other key, Space included, goes to the base class so its normal behaviour stays. The event is accepted so the key doesn't also reach the parent. A test should check that one Return or Enter press emits clicked once, that an auto-repeated press emits nothing, and that Space still clicks.